Printed and exported sheets give no sign of which line items have changed, though the page on screen can now mark changed rows, cells and title-block fields. A reader of the paper copy must compare it line by line with the previous issue. When the caller supplies change marks, a sheet should print a solid bar in its left margin beside each marked line-item row, the first and the last alike. The header row and any row number beyond the grid get no bar. Sheets printed without marks stay exactly as they are.

`DescribeSheet(book, 1, sources)` builds a `PrintedSheet` from the book, the database, the attribute definitions, the library and the measuring function. It has no input that says which rows changed, so the printed output cannot mark them. I will give it an optional pointer to `PageChangeMarks` that defaults to null. A null pointer means no marks, which leaves every existing caller and every existing sheet unchanged. The print and Export PDF paths probably need to pass the window's current marks, and I still need to check how they get them.

I am using a filled rectangle in the left margin, the usual drafting change bar, rather than the tint and outline the screen uses. A bar works on any printer and never covers text. It also sits outside the grid, so it cannot be confused with a cell rule, which is an unfilled rectangle. Each bar runs from the margin's left edge to its right edge, with its own named constants. Vertically it stays an eighth of a row inside its row, so bars on adjacent rows do not merge. In the test grid the rows are 0.375 apart starting at 2.0, so a bar runs from 0.046875 below the row's top to 0.328125 below it, drawn with a thin pen.

Row indices need bounds. Row 0 is the header and gets no bar. An index past the last line item must be dropped quietly, not drawn below the grid. The test marks rows 0, 1, 4 and 5 on a four-item grid. It collects the sheet's filled rectangles, which are probably only the bars, and expects exactly the bars for rows 1 and 4. This pins down the geometry, both ends of the item range, and the cases that must produce no bar.